The compare dialog always shows the same fixed caption, result messages and column headers, whatever kind of comparison it is showing. Some callers need to reuse the dialog for a different kind of comparison, with their own title, "identical" and "differs" messages, and left/right column labels. Existing callers should keep today's wording unchanged. The "field" column header can stay as it is.

Right now the TfrmCompare constructor pulls its text straight from the language catalogue. LangText(300) is the window title and also the grid's accessible name. LangText(301) or LangText(302), formatted with the difference count, fills lblResult. LangText(303), 304 and 305 are the three column headers. A caller can pass in the list of differences but has no say over any of that wording, so the dialog only really fits the one comparison it was written for.

I'll add a second constructor that takes a small struct holding Title, Same, Differ, Left and Right. The existing constructor will delegate to it, building the struct from catalogue entries 300, 301, 302, 304 and 305, so current callers see exactly the same strings. I'm keeping 303, the field column, inside the dialog because it describes the field names shown in that column, which every comparison shares. Differ still carries a placeholder that gets .arg(differences.size()). Callers need to know that, because a Differ string without %1 would pick up a Qt arg warning. The header file has to declare the struct and the new constructor. A test should open the dialog with custom texts and check the window title, the grid's accessible name, the label text for both an empty and a non-empty list (including the substituted count), and header columns 1 and 2. It should also confirm the old constructor still shows the catalogue strings.